When a Java host calls FindGrids or GetIndexes through the native bridge, the debug logs do not show what the host actually passed. The shared statement log records the array's length where the host's Max belongs. A GetIndexes call leaves no statement and no text-log line at all. The text log's FindGrids line shows the address of an internal list instead of the host's array. These logs are meant to replay and diagnose host sessions, so they should record the host's own Max, its own array (or none), and every GetIndexes call, the same as the C entry points do.

Today the Java forms of FindGrids and GetIndexes do not log the call the Java host made. They log the call they make on the host's behalf. The FindGrids wrapper takes the host's int array, probably sizes an internal list from its length, and calls into the core. The core logs what it receives, so the statement in G_xxxx.log carries the array's length instead of the Max argument. The "FindGrids: Indexes=" line in the thread's text log carries the internal list's address. GetIndexes from Java takes a path that writes neither a statement nor an "OK" line, so those calls vanish from both logs.

The cause is that the logging sits where the C export hands its arguments to the core. The Java wrapper reaches the core by a side route with its own arguments. The fix belongs in the Java wrappers: the logged values have to come from the host's parameters. That means the Max as given, the host's jintArray pointer as the Indexes, and a GetIndexes statement with its argument plus a closing "GetIndexes: OK, cnt=N" line. I would rather have the wrappers pass the host's values to the logger than copy them back into the C export's signature. The Java array is not a C buffer, and the length is still needed to bound the copy.

Several edge cases need care. A null array is legal for both calls, because the host only wants the count. The log should then show an all-zero Indexes, not whatever internal buffer was used. Max can be 0, meaning no limit, or smaller than the number found. The flags argument (7 here) can filter out every grid, so FindGrids returns 0 while the statement still records Max 2 and flags 7. GetIndexes with a null array and a non-zero argument must still log that argument and the count.

The test should pin all of this from the host side. I create three grids of one Kind and a fake Java array of five ints. Then I call FindGrids three ways: with the array and Max 0, with Max 2 and flags 7, and with no array. I call GetIndexes three times: with the array and 0, with the array and 2, and with no array and 4. The shared log must hold exactly six statements with those literal arguments. In the thread log, the Indexes recorded on the FindGrids lines must be the fake array's own address twice, then zero. Each GetIndexes line must read "GetIndexes: OK, cnt=3".

The text log's pointer formatting could differ in case, so I lowercase the field before comparing. I take it up to the first comma and compare it with a 16-digit hex rendering of the address. The thread log's name depends on the thread id, so I build "T_%08lu.log" from GetCurrentThreadId.

The test needs a few supporting pieces. It needs <cctype> for tolower and <windows.h> for the thread id. It needs the store's log header for LogSetDebugA and LogReset, and the test log-folder helpers for a fresh folder and its cleanup. All of that but <cctype> sits inside an ORVANO_LOG guard so builds without logging still compile. At the end I switch debugging off, restore level 3 with the default prefix, reset the log, clear the grids and remove the folder, so later tests start clean.